Desktop notifications from our D-Bus notifier always offer the same unlabeled default action, so the button a desktop draws for a click cannot say what the click will do. Callers should be able to name the default action, for example "Kopieren" for a notification whose click copies something. Notifications that give no name should fall back to "Öffnen", so users always see a meaningful label.

At the moment `Show` takes a summary, a body and a key, and it sends Notify with an actions list whose first entry is "default". The test only checks that first entry and that the list has two elements, so the label text paired with it is never pinned down. Some desktops draw that label on a button, which means it has to describe the click, and only the caller knows what its click does. I want `Show` to take an optional fourth argument naming the default action, defaulting to "Öffnen". That way existing three-argument callers keep compiling and get the open label. The action key stays "default" because that key is what the notification server treats as a click on the body, so only the human-readable label changes.

In the test, the first notification passes no label and the second passes "Kopieren". I assert the full actions list for each call recorded by `NotifyCalls`: {"default", "Öffnen"} for the first and {"default", "Kopieren"} for the second. A size check alone would not catch a wrong label. Other callers of `Show` probably need a look to see whether any should pass a more specific label. Any interface or mock that mirrors the signature has to follow the new parameter.